The live progress board that shows each writer's status ("COM3  row 7 (shop-1) … block 23/64  1 resend") speaks only English, while the operator may have chosen another language. The board and its per-writer progress lines should follow the operator's chosen language.

Today ProgressBoard takes a terminal, a clock and a rows callback and draws every writer through WriterProgressLine, which builds its English text directly. The record side is already moving to words looked up by kind: RecordHead and RecordText take a Language, and RowSaying and ResendsSaying produce "row 7 (A-001)" and "1 resend" as sayings rendered by Say. The board's line shares exactly those pieces, so it should reuse those sayings instead of keeping its own English copies that would drift. I give the constructor and WriterProgressLine a Language parameter that defaults to English, store it as language_, and include the language header.

The defaults keep existing callers and tests compiling unchanged. The callers that know the operator's language probably still need updating to pass it through, and those need a look. Tests should check that the English line stays exactly as documented, including the singular "1 resend", a row with and without an id, and a line in a second language.